The ImGui menus and dialogs cannot really be used from the keyboard. While a menu is open, the only key that works is Esc, which closes it. Alt and F10 do not reach the menu bar, Alt with a letter opens nothing, and a line's letter does not choose it. The menus should answer the keys that Windows menus answer, so that keyboard-only players can use them.

Today DispatchInput looks only at KeyDown among the key events. If game.menuOpen is set, it swallows every key and calls CloseMenus on Escape. Otherwise the key goes to the game unless UiWantsText. KeyUp is not handled there, so "Alt pressed and released alone" cannot be detected. MenuView and MenuLine also have no mnemonic field. MenuViewOf already calls SplitMenuText, and I will have it carry the title's and each line's mnemonic through. The mnemonic on a MenuLine is the upper-case letter.

I am adding a single entry point, TakeMenuKey. It takes the menu bar, the key code, the modifiers, whether the key is going up, and menuOpen, and it returns true when the menus consume the key. DispatchInput then routes both KeyDown and KeyUp through it. I prefer this to growing the inline Escape check, because the menu-key state belongs in GameUiState and that header is where it can live. The cases to get right are these. Alt followed by any other key must not toggle the bar. F10 toggles the bar, but Shift+F10 opens the context menu instead, so the plain-F10 branch must not take it. Esc closes an open menu. Tests should pin down Alt-tap toggling, Alt+M and Alt+H opening their menus, the line mnemonics, and Shift+F10 still reaching the game.